When a text field's string changes with no input and no geometry change, for example a duration label ticked by a timer, the renderer does not report that the window needs a redraw. The screen then keeps showing the stale text. Content changes like this should trigger a redraw.

Today `ViewTreeRenderer::fingerprint` hashes each view's pointer, frame, alpha, hidden flag and a few layer numbers: zPosition, cornerRadius, borderWidth and masksToBounds. `needsRedraw` probably compares this fingerprint with the one from the last render. So anything that alters only what a view shows leaves the fingerprint unchanged. That covers a TextField's string, a button's title or state, an image, and a box or layer colour. Marking views dirty at every setter would be a wider change. Instead I fold the visible content of the common view types into the same hash: text and text colour for TextField; title, image pointer, state, highlight and enabled for Button; the image for ImageView; fill colour for Box. I also add the layer background and border colours. An absent colour hashes to a fixed value. I add a size_t overload of `combine` and build the double and pointer variants on it.

The test adds a 40×20 TextField and renders once. It then checks that `needsRedraw` is false. After `setStringValue("00:00:01")` it checks that `needsRedraw` is true.